Several CLI test files each carry their own copy of the same small helper. It is a struct with the exit status and the captured stdout and stderr, plus a function that runs RunCli with an English (United States) locale and "." as the working directory. The conditions tests call it RunCliWith and the output tests call it RunWith, but the bodies are identical. When the way tests invoke the CLI changes, every copy has to be edited and kept in step. The tests should share one definition so that CLI invocation in tests is defined in one place.

Right now the conditions test file defines a local Outcome struct with status, out and err. It also defines RunCliWith, which builds two ostringstreams, calls RunCli with the arguments, ".", and QLocale(English, UnitedStates), and returns the status with both strings. The output test file has the same struct and the same body under the name RunWith. The duplication is pure copy-paste. The fixed locale and directory are exactly the details that must not drift between files, or the same arguments could give different text in different tests.

I'll move the struct and function into a shared test support header, so both files include it and pull in the two names with using declarations inside their anonymous namespaces. I'll settle on RunWith as the single name, since the output tests already use it. That means renaming the calls in the conditions file: the bad-option loop, the refused-request cases, the default-conditions comparison, and the unique-problems run. The alternative is to keep the copies and add a comment telling people to keep them in sync, but that does nothing to stop them diverging. Putting the helper in a testsupport namespace, next to the existing DocxTestSupport-style headers, fits how support code is already organised. Whether the helper is inline in the header or defined in a separate source file, the test target has to link it. I still need to check the test build setup for that.

Behaviour has to stay identical: the same locale, the same "." directory, and both output streams captured separately. No test expectation changes. The existing assertions, such as status 2 with empty output and the exact refusal messages, already pin this down. If they all still pass after the move, the shared helper matches what each copy did. I also need to check whether each file still uses <sstream> on its own, for example the istringstream in the unique-lines test, before trimming any includes.